When a project or group names a file that is not on disk, the IDE opens it without saying so. Only the Immediate window records the missing file. The user should be told plainly which files are missing, which line names each one, and that those lines stay in place so the files can be put back.

Loading already adds a LoadMessage for each file a project names that cannot be found. Its text is "File not found: '" followed by the name and a closing quote, and it carries the file and line that name it. Unreadable files already get a box, and the IDE finds them by the "Cannot read the file" prefix through namesUnreadableFile. I want the same for missing files. I will add a helper beside namesUnreadableFile that returns the named file, or an empty string when the message is not one of these. The IDE can then gather the files after replaceProjects and show them in a box. Giving back the name, not a plain yes or no, spares the caller from parsing the text a second time.

The helper must be strict. The message needs a positive line, the exact prefix and a closing quote. Otherwise a message with no line, or one that only looks similar, could be counted. The returned name is the text between the prefix and the final quote. A test should check that a real missing-file message gives the bare name and that a message without a line gives nothing.